Charts lose labels at their corners. When the y range ends exactly on a tick, the topmost y label is missing. When the x range starts exactly on a tick, the first x label is missing. The annotation on a horizontal rule near the top of a chart is clipped when the chart has no y title. The plot reserves no room past its own edges except for a y title, so labels that straddle the edge either disappear or get cut off. Every tick label and rule annotation should show in full, whatever the range.

Today `setUpAxis` works out the ticks with `axisTicks` when the axis is not hidden and hands them straight to a `QCPAxisTickerText`. Nothing else keeps them. Back in `ChartWidget::setSpec`, the only margin the axis rect asks for is a top one, and only when there is a y title: the title font's height plus `kTitleGap`. Left, right and bottom are all 0. A tick label is centred on its tick, so a tick that falls exactly on an end of the range puts half its label outside the plot. QCustomPlot leaves out a tick label that the widget's edge would cut, so with no room reserved the label simply vanishes. The y axis here is `yAxis2`. Its label at the top of the range needs about half the font height above the plot. The x label at the low end needs half its own width to the left. An annotation on a horizontal rule sits above the plot and hits the same limit at the top.

To size these margins, `setSpec` has to know which ticks each axis actually shows. I'll have `setUpAxis` return the vector it built: empty for a hidden axis, otherwise the result of `axisTicks`. Calling `axisTicks` a second time would also work, but it takes the system time zone and the spec. Returning the one list the ticker really got keeps the margin and the labels from ever disagreeing.

Next I need a small test for "a tick sits at this end of the range". I won't assume the ticks arrive sorted, so I take the max or min element with a value comparator. The tolerance has to be relative, `1e-9 * max(1, |end|)`. Date axes carry values in the billions of seconds, where a fixed epsilon would be meaningless, and axes near zero still need some slack. An empty list answers false, so a hidden axis reserves nothing on its account.

For the top margin I take the largest of three needs. The first is the y-title room as before. The second is half the tick font's height plus one, when the top y tick is at `ranges.y.hi`. The third is the semibold annotation font's height plus two, when any mark is a `RuleMark` with horizontal orientation and a non-empty annotation. Taking the maximum rather than the sum is deliberate: the title already sits above the plot, and a tall enough title covers the other two. For the left margin, when the lowest x tick is at `ranges.x.lo`, I measure that tick's own label with `horizontalAdvance` and take half plus one. Measuring the real label is better than a fixed guess, because date labels vary a lot in width. I leave right and bottom at 0. The right-hand y axis labels and the bottom x labels probably reserve that space through QCustomPlot's automatic margins already, but I still need to check that the last x tick at the right edge isn't dropped the same way.

This pairs with the date tick changes, where thinned ticks count from the first tick inside the range. The first tick sitting exactly on `range.lo` will be common, so the left-margin case matters. The font sizes have to match whatever the rest of the widget uses for ticks and annotations, `kTickFontSize` and `kAnnotationFontSize`, or the margin will be off by a few pixels.

A test should cover four cases. With a y range ending on a tick, the axis rect's minimum top margin is at least half the tick line height. With an x range starting on a tick, the left margin reflects that label's width. With a hidden axis or an off-tick range, the margin stays 0. With a horizontal rule carrying an annotation, the top margin grows even when there is no y title.